The result server settings validation accepts a referer made only of whitespace, such as spaces or a space-tab mix. An empty referer is already refused. A blank one should be refused the same way, because it carries no usable value and should not reach the server configuration.

The RefusesUnsafeValues test lists mutations of a ResultServerSettings that validation must reject. They include an empty referer (first byte set to '\0'), a zero or empty port, an unterminated host, and a zero connectTimeoutMs. The referer check probably only looks at whether the first character is the terminator. So a value like two spaces passes, even though it is as meaningless as an empty string. The fix belongs in the validator: a referer whose characters are all whitespace should count as empty. I want a general whitespace test rather than a check for a literal space, so tabs are covered as well. The scan must stay inside the fixed-size buffer and stop at the terminator. That way it agrees with the existing unterminated-field handling. I still need to look at how that is done for referer.

The test gains two cases: a referer of two spaces, and one of space, tab, space. Both must be refused like the empty referer. This pins down that refusal depends on whitespace, not just on length.